Every measurement in the picture measuring tool is shown in millimetres only. Segment, chained segments, area, perimeter, circle diameter and the calibration label all end in a hard-coded "mm". A manual calibration always reads the known length as millimetres. Users who work in other length units have to convert by hand, which is slow and invites mistakes. The user should be able to choose a length unit. Results, the known length of a calibration, and the scale label should then be read and shown in that unit. The stored scale should stay unchanged, so that switching units does not disturb a calibration already made.

Today each press handler works from `s.echelle`, the stored scale in millimetres per pixel. `pressSegment`, `pressSegments`, `pressManualScale`, the area and circle handlers all pass it straight to `measuredValue`, `areaValue`, `perimeterValue` or `diameterValue`. They then append " mm", " mm²", or " pixels / mm" to the text. Calibration computes `s.echelle` as `knownLength / d`, taking the known length as millimetres. The uncalibrated label is the constant `kUncalibratedScaleText`. Nothing anywhere carries a unit, so supporting one is not a local fix.

I want to keep `s.echelle` in mm per pixel and convert only at the edges. One alternative the code invites is to rescale `echelle` whenever the unit changes. That would entangle the unit with undo snapshots and with the "scale changed" check in `MeasureSession::press`, which compares `state_.echelle` before and after. Instead, every value computation takes `unitsPerPixel(s.echelle, unit)`, and every label takes `unitName(unit)`, or `squareUnitName` for areas. On calibration, the known length is first multiplied by `mmPerUnit(unit)` and then divided by the pixel distance, so the stored scale stays in mm. The order matters for the existing comment. The scale is still assigned before any inverse is formed, so a known length of 0 still leaves a scale of 0 behind the later division error. I keep that comment and add one noting that the known length is read in the unit.

The unit arrives through `PressInputs`: the session fills it from `unit_`. `pressOnPicture` forwards it to the length-producing modes: segment, segments, manual scale, area and circle. Angle and count have no length, so they stay as they are. `pressArea`, `closeOutline`, `doubleClickOutline` and `pressCircle` gain the parameter. The result-text helpers `areaResultText`, `circleResultText`, `chainResultText` and `measurementDetails` take the unit too. Two label builders belong in this file's public part. `uncalibratedScaleText(unit)` replaces the constant. `calibrationScaleText(pixelDistance, mmPerPixel, unit)` lets the session rebuild a calibration label after a unit change without a press. It shows pixels per unit as the inverse of `unitsPerPixel`.

The session's `chooseUnit` has to deal with stale text. A press label kept in history would bring back the old unit on undo, so history is cleared. The scale label is rewritten in only two cases. The first is when it equals the uncalibrated text for the old unit. The second is when the label is present and the scale source is a calibration. Any other kind of scale label is left as it is for now. Choosing the current unit again is a no-op. `calibrationScale` and `Scale::calibration` also need the unit, so that the recorded known length keeps its meaning.

Edge cases include an unscaled state. Here `scaled(scale)` must still reject the converted value, which holds as long as `unitsPerPixel` of zero is zero; I should confirm that. A failed calibration must still reset the scale source via the catch path, now passing `unit_`. The manual-scale number is documented as pixels per mm in the session comment. With this change it becomes pixels per unit, so I should probably reword that comment.

Tests should check several things. A segment of known pixel length measured in a non-mm unit gives the converted value and the right suffix. Area uses the squared unit name. A calibration entered in another unit produces the same `echelle` as the equivalent mm entry. Switching units updates both the uncalibrated and the calibrated labels and clears undo history. In mm, the existing texts come out exactly as before.